The simulated unit ignores the host's modem lines, so a boot method that resets the unit through the cable (for example DTR or RTS wired to reset and boot-mode pins) cannot be tested against it. The simulator should react to a wired reset pin and mode pin as a real unit does.

Today SimUnitModel only reacts to bytes through Feed. The user-driven reset comes from WatchForReset and the --reset-after count, and nothing in the model knows the host's DTR or RTS levels. The host side is gaining a reset sequence that is played before the wake-up string, so the model needs an entry point for modem-line changes. The pty line delivers those changes in order among the bytes. The model itself only has to decide what they mean.

I add ModemLinesChanged(levels) and a FResetPinHeld flag. While the reset pin is asserted, Feed drops everything. On release, the mode pin is read: if it is asserted, the unit goes to the loader's connect phase; otherwise the firmware starts. I act only on edges, not on repeated levels, and I do nothing when no reset pin is wired or the unit has hung up. A mode pin without a reset pin should be rejected in the constructor. Tests should pin down inverted wiring, bytes being ignored while the reset is held, and the PinResets and LoaderPinResets counters.